The firmware download test fixture has a one-line helper, image, that only wraps writing a signed pattern image to the temporary folder. It has too few users to justify itself, and readers must look it up. The test should spell out what it writes, so the file's contents are visible where they are used.

The fixture in FirmwareDownloadTest defines image(name, payload), which writes signedImage(patternPayload(payload)) under the given name in folder and returns the path. The failed-selection test calls it once for "good.bin" with 5000 bytes. A few lines later, that same test builds a corrupted image by calling signedImage(patternPayload(5000)) directly. So the same construction appears in two forms side by side, and the reader has to connect the helper to the inline one to see that only one byte differs. I'm tidying the socket test's readFailure helper the same way, and I want the two files to match.

Inlining folder.write("good.bin", signedImage(patternPayload(5000))) makes it obvious that the good and corrupted images start from the same payload. Once that call is inlined, I remove the helper entirely. The selectImage argument and progress stay as they are. Before deleting it, I'll search the file to confirm no other test still calls image. No test behaviour changes, so the existing assertions remain the check, and I only need them to still build and pass.